The command-line tool still refuses "route", "arc" and "matrix" as commands that are not available yet. The GUI now gets a matrix page, so the CLI should offer the same routing and ARC operations. Each command should validate its arguments, report clear usage errors, open a session and then carry out the operation. This lets users script matrix control instead of clicking through the dialog.

Right now RunCommand checks IsLaterCommand, whose list holds "route", "arc", "matrix", "info", "text" and "upgrade", and probably refuses those as not yet supported. I want route, arc and matrix to work. So I take those three out of the list and leave info, text and upgrade there. The pre-session parsing block already has a pattern. Edid parses into an optional and fails through print.Fail, and power and beep call usage with a message. For matrix commands I add a branch that asks MatrixUsageError for a string and calls usage() when it is non-empty. After the session opens, the command goes to RunMatrixCommand(session, print). That logic lives in its own matrix_commands module, the same way edid and network commands live in theirs, rather than growing this file.

Argument validation runs before the session opens. That keeps bad input from ever touching the device. The branch sits before the power/beep test, but that doesn't matter because the names don't overlap. IsMatrixCommand, MatrixUsageError and RunMatrixCommand still have to be written. Tests should pin these down: each of route, arc and matrix is no longer rejected as later; bad arguments give a usage error with no session opened; info, text and upgrade are still rejected.